The render-run test file does not follow the project's formatting rules, and neither do a few neighbouring test and benchmark sources. Short loops have their bodies on the same line as the header, and some statements run past the line width. Because of this, a formatter check on these files reports differences, and reviews of later changes get cluttered with layout noise.

I want the file laid out the way the project's formatter would produce it. Test behaviour must stay exactly the same. The render comparisons, the MIDI scripts and the assertions should all stay untouched.

The file compares an engine rendering in runs with one rendering sample by sample. It has a handful of compact one-line loops. `RunsAgainstSamples::event` and `parameter` forward to every engine in `m_engines`. `playScript` feeds each group of events to the pair. The two preset tests call `playScript` for a list of preset numbers. The envelope-stage test collects `getEnvelope().stage()` from every source of every playing voice. The ramp test starts notes on keys 48, 55, 60, 64 and 67. All of these put the loop body on the same line as the `for` header. The formatting the project expects puts a loop body on its own line, and these lines don't conform.

Long lines are the second issue. In the envelope-stage test, the note-off line under `if (step % 4 == 1)` is much longer than its neighbours because of the nested `static_cast` and key arithmetic. It probably runs past the column limit. The other short guarded statements around it, such as the note-on at `step % 3 == 0`, the channel pressure at `step % 10 == 5` and the all-notes-off at `step % 30 == 29`, can stay on one line. That suggests short ifs are allowed to sit on one line and loops are not. The note-off line should break after its condition only because of its length.

I will treat this purely as reformatting. I won't add braces, rename anything, pull out helpers, or rewrite the key arithmetic into something shorter. All of those would read more cleanly, but they would turn a layout change into a change someone has to re-verify against the sample-by-sample reference. Each body moves onto an indented line under its header and the expressions stay character for character the same. A comparison test depends on the exact events and frame counts, such as `pair.render(3001)` and the sequence from `Lengths`, so keeping the tokens unchanged is the point.

There are a few edge cases. A single-statement loop body moved to the next line without braces still binds to the same `for`, so control flow is unchanged. In the envelope-stage test the reformatted inner loop over `getSourceCount()` sits inside the braced loop over voices. It must stay inside those braces, so the set of stages seen, which is checked with `EXPECT_EQ(seen.size(), 6u)`, is gathered at the same point after each render. The `std::initializer_list<uint8_t>` loop in the ramp test keeps its explicit element type, so the keys still go through as `uint8_t`.

The same pass applies to nearby sources, and they need matching treatment. That includes the benchmark rig, with its include order, one-line loops, one-line function bodies, wrapped `setParameter` and `shortMessage` calls, and a comment's spacing. It also includes the silence tests with their long loop condition and event list, and the factory-sound tests with their wrapped lambda, ternary, `keys.insert` call and a stray blank line. Moving `IEngineListener.h` ahead of `Performance.h` only changes include order. It is probably harmless, but I should confirm that neither header relies on the other being included first. Any other files the formatter would touch are still worth a look.

No new test is needed. The existing suites should still pass unchanged, since nothing they execute has changed. That includes the runs-against-samples comparisons, the peak check that guards against comparing silence, and the count of envelope stages seen. The useful extra check is that running the project's formatter over these files afterwards produces no further differences, so the layout stays settled.